A C++ source file cannot currently include both the expert module's C view header and its C++ interface headers. Both declare IUnknown, IkcSysExpert2 and the other interfaces in the global namespace, so the names clash. This is a real problem for a host that mixes the two, and for tests that check the C tables against the C++ classes. Both headers should work together in one translation unit, and the C++ classes should keep their plain global names.

Two smaller gaps are also wanted closed. A pre-C99 compiler should get a clear message rather than confusing errors. The two exports, the factory and the version record, should be documented with their ownership, results and threading rules.

Today the C view header declares every interface at global scope with `typedef struct X X;`, covering IUnknown, IkcSysExpert2, IkcSysExpertPlugPlay, IkcSysPropertyBag3 and its two aliases, and the rest. The vtable structs follow. Under C++ the header only adds an `extern "C"` block, which gives types no scope. The C++ interface headers declare classes with exactly the same names, so a translation unit that includes both redefines IkcSysExpert2 and fails to compile. The module's test suite wants exactly that combination, because it loads the module through the C++ classes and should also be able to use the C tables.

Renaming the C-view structs is not an option: C hosts call them by these names, and the names mirror the C++ interfaces on purpose. A guard that skips the C declarations when the C++ headers are present would make the two views indistinguishable, and it would depend on include order. What I want instead is to put the C view's types, under C++ only, in a namespace `qxzeva::c`, selected by a pair of begin/end macros that expand to nothing in C. A `using namespace qxzeva::c;` afterwards keeps code that includes only the C view working with unqualified names. When both headers are in play, `::IkcSysExpert2` still means the C++ class, because qualified lookup finds the direct global declaration before it considers names brought in by the using-directive. The C form then has to be written `qxzeva::c::IkcSysExpert2`. The test that includes both needs to spell its C++ uses as `::IkcSysExpert2` and `::IkcSysExpertPlugPlay`, since the unqualified names become ambiguous there.

There is one subtlety. `typedef struct IUnknown IUnknown;` inside the namespace does not necessarily declare a new struct. If ::IUnknown is already visible, the elaborated type specifier finds that class and the typedef refers to it. So each struct gets a plain forward declaration, such as `struct IUnknown;`, before its typedef. That makes the name a member of `qxzeva::c` whichever header came first. The struct and vtable definitions further down sit inside the same namespace block, so they complete those declarations. I will close the namespace before the export typedefs and symbol macros. Those stay global, as do QX_WCHAR and the string helpers declared earlier, and I will `#undef` the helper macros once they are used.

`namespace qxzeva::c {` is a nested namespace definition, which needs C++17. That probably matches the project's C++ standard, but it still needs a look before relying on it. On the C side the header already uses `static inline` functions and stdint types, so a C89 compiler fails in confusing places. I will add an explicit `#error` when `__STDC_VERSION__` is missing or below 199901L, and never fire it under C++.

The rest is documentation. The file gets a Doxygen `@file` block; QX_WCHAR joins the strings group this header defines, and the QX_SUCCEEDED/QX_FAILED macros join the results group that qxzeva_abi.h now defines. Each interface typedef gets a one-line description. A new exports group states the factory's contract: one reference handed out, E_POINTER for a null argument, E_OUTOFMEMORY with the out pointer nulled, callable from any task. It also states the version record's: nine key=value strings ended by a null pointer, static and not to be freed. The header comment should drop the hard `com/` path in favour of naming qxzeva_abi.h, since hosts build against the installed package.

For tests, the important one is that a C++ test file including `expert/qxzeva_c.h` beside `expert/expert_interfaces.h` compiles and runs the existing cases. It would be worth adding a check that a pointer from the factory can be driven through the `qxzeva::c` vtables, giving the same results as through the C++ classes. The C example host built with `-std=c99` exercises the plain C path, including the unqualified names and QX_FACTORY_SYMBOL lookup.